The About entry in the tray menu does nothing useful today. Choosing it should open the About window even while the main window is hidden in the tray, and the main window should stay hidden. Separately, starting the program a second time should bring the already-running instance's main window forward, out of the tray or from behind other windows, in the face it had.

The application object in this header owns the main window, the options window and the message window, and wires up alarms, clocks and the tray through its connect helpers. No window in it serves the About text, so there is nothing for the tray's About item to open, and no entry point lets a second launch wake the running instance. I plan to add an InfoWindows member that is created alongside the other windows, plus a connectInfo step in the same style as connectTray. Keeping the About wiring in its own helper, rather than folding it into the tray connection, leaves the tray code focused on the icon. I also plan a public bringForward that restores the main window in its current face. Whatever detects the second launch probably needs to call it, and that still needs a look.

A test should trigger mAbout with the main window hidden. It should then check that the About form, a top-level named Form2, is visible and that the main window stays hidden.